The menu actions still carry numbered object names such as "Print1", "PrinterSetup1", "Saveas1" and "About2". These names read like leftovers and say little about what each item does. Tests and anything else that finds actions by name have to use these opaque labels. The menus should use plain, descriptive object names, and the tests should keep finding and clicking the same actions.

Today the main window's File menu gives its print action the object name "Print1" and its printer-setup action "PrinterSetup1". This print-window test reaches them through Click by those strings. The numeric suffixes carry no meaning. Across the menus, the view, reference, run and options items, along with the design form's items, get descriptive names, and their handlers are renamed to match, for example PrintClick and PrinterSetupClick. Where a plain name is ambiguous, a scope is added: "ViewObjects", "ClearWaveform", "CreateSine". Top-level menus take a "Menu" suffix. A stable name that says what the item is keeps lookups readable.

Because Click looks actions up by object name, every test that clicks a renamed item has to follow. Here that means "Print" and "PrinterSetup". The help and file-menu tests need their own renames. The assertions stay as they are: one .pdf file question after the print dialog, and the "&Use this printer" OK text. That keeps the behaviour pinned while only the names change. Any other place that looks actions up by the old strings probably still needs a look.